A test assertion and a benchmark check each cram a long expression onto one line, so the lines run past the width the rest of the code keeps to. The wanted outcome is the same checks, split so they read easily and fit that width.

In the test that checks an unwritable folder is reported, the assertion builds the expected native path inside a startsWith call and then streams the actual text as a failure message, all on one overlong statement that spills onto a second line. I want to pull the native-separator path for folder() + "/missing/PRESORT.PSL" out into a local const QString named path. Then the assertion, with its streamed message, fits on one line. The behaviour stays the same: it still expects the error text to start with "Cannot write " followed by that path, and it still prints the real text when it fails.

The benchmark for a million records has the same kind of problem. The check on done and on the shown texts sits on one long line with its SkipWithError call. I only break it after the condition and leave the logic as it is. Neither edit changes behaviour, so no new test is needed. The existing test and the benchmark run just as before.